On bold lines the OCR engine sometimes runs several words together into one, so that something like "Ajs del sis" comes out as the single word "Ajsdelsis" with one box. Everything downstream then sees one long word where the line had several. This breaks search, layout and any matching against the recognised text. The joined word should come back as the separate words it was, each with its own box.

Some things must still stay whole. A digit or a full stop standing in its own gap ("571 52985", "youtube .com") is not a space. Text in a monospaced font stays whole. So does any word the engine's dictionary pass rewrote.

Today the recognition loop walks the engine's result word by word. For each non-empty word it takes the word's text, confidence and bounding box and pushes that into the current line. There is no finer view than the word, so when the engine merges a bold line's words into one there is nothing to tell where the break was. Reading the word level alone cannot fix this. The walk has to go symbol by symbol, collecting each character's text and box, and finish a word whenever a new one begins. The image then supplies candidate space columns from the ink inside the word's box.

The engine's symbol boxes for bold type are rough. In my fixture "A" and "j" overlap, and "e" reaches under its neighbours. So I won't trust symbol edges to find gaps. The gap is found in the ink, and the symbols only tell me where the split falls: a space column splits the word when it lies strictly between the centres of two neighbouring symbols. A column exactly on a centre (39 for "d") splits nothing. One column past it (40) splits "Ajsd" from "elsis".

Several guards keep this from doing damage, and the tests should pin each one down.

- **Both sides must be letters.** A split needs a letter on each side, either ASCII alphabetic or any non-ASCII lead byte for accented letters. This keeps "1" and "." in their own gaps. A mixed case with spaces at 25, 40, 65 and 97 should yield only "ab.c15é" and "xyz", where "é" counts as a letter next to "x".
- **Both pieces need at least three symbols.** That limit is the header's kMinMissedSpacePiece, 3. Splits that would leave "Aj" or "s" alone are dropped.
- **Spaces outside the word do nothing**, because no pair of centres brackets them.

Fixed-pitch text needs its own rule. In a monospaced font a narrow "r" leaves a gap as wide as a bold font's space, yet a real space there is a whole empty cell that the engine doesn't miss. So I compute the steps between neighbouring centres and take the median. If at least three quarters of the steps are within an eighth of the median, the word stays whole. Bold proportional words vary by about a quarter, so they fail the check. The test builds "riparata" at a 12-pixel pitch with the non-"r" letters shifted by a pixel and expects no split at 47.

When the symbols' text, concatenated, doesn't equal the word's text, the dictionary pass has rewritten the word and the symbol positions mean nothing. The word is returned unchanged, and the same goes for fewer than two symbols or no spaces. Each piece keeps the word's confidence and takes the union box of its own symbols. I'll assert the exact box edges for the "Ajs" / "delsis" split, because the pieces' tops and bottoms differ from the parent's.

Beyond the header declaration of Symbol and the splitter, the engine loop changes shape. It iterates at RIL_SYMBOL and detects word and line starts with IsAtBeginningOf. It only asks the image for missed spaces when the word has at least the graphics side's minimum symbol count. It must also call finishWord once after the loop so the last word isn't lost. The ink-based missedSpaces helper lives with the image code, and its own behaviour probably needs a separate look.